When the process exits, the gate waits at most one second for other threads to leave in-flight calls before exit goes ahead. On a loaded machine, or with a slow server, a legitimate call can take longer than that and gets cut off. Exit should give ordinary calls more time to finish, while a truly stuck thread still must not hold exit back indefinitely.

In close_gate_at_exit the thread marks t_exiting, sets g_closed, and then polls g_inside every millisecond until the count falls to its own contribution (mine is 1 if t_depth > 0, else 0) or a deadline passes. Today that deadline is one second, and the comment frames it only in terms of a thread stuck in a modal loop. That framing misses the ordinary case. A call that is simply slow because the machine is busy, or because the server answers late, hits the same cutoff and is abandoned in the middle.

I'll keep the bounded poll rather than waiting without limit, since a thread stuck inside a call would then hang exit forever. I'll just raise the bound to five seconds and rewrite the comment so it says why. The cost is that exit with a truly stuck thread now takes up to five seconds instead of one. Any tests or docs that assume a one-second exit bound probably need a look. A test should show that a call lasting a few seconds finishes before exit continues, and that a thread that never leaves still lets exit go ahead after about five seconds.